Building an Environment through from_process always gives it the real system desktop, so every caller, tests included, gets real desktop behaviour whether it wants it or not. The real desktop should be an explicit choice: the editor's main entry point and the benchmark setup ask for it, and nothing else gets it unasked.

Right now Environment::from_process fills in the resource root, a SystemClock, a RealPathProbe and a platform::SystemDesktop. Wiring the desktop in there ties a pure environment factory to real desktop effects. Anything that only wants paths and a clock still gets a live desktop, and a test has to remember to overwrite it. I'd rather from_process stop assigning the desktop and leave that field as its default, probably empty. Then the callers that really run against the user's machine set it themselves. In main that is a single assignment right after from_process. bench_environment needs the same line. I still need to look at the other from_process callers and check whether any of them reads env.desktop without a null check.

While in main I also want to explain the 600 ms sleep before the window opens. bind() already queues the window's first request, so the sleep is not there for correctness. It only gives the server thread a head start before the browser engine's start-up takes the cores. I'm keeping the pause and adding a comment, so nobody "fixes" it as a race workaround. A test should pin down that from_process alone leaves desktop unset, and that the main and bench paths end up with a SystemDesktop.